While a nested wait has nothing of ours due, for example while a speech balloon stands or while the game waits between deal packets, the Qt host still wakes every few milliseconds just to look at the clock. Each empty poll blocks only for a fixed short interval and then returns empty-handed, which keeps the program waking dozens of times a second for no reason. A nested wait should sleep until our next timer is due or Qt brings an event, and wake for nothing else. Every wait in the program must still end as it does today.

Today QtHost::IdlePoll blocks in Qt's event processing for m_pollWaitMs, which defaults to kDefaultPollWaitMs of 15. It shortens that to the next due timer and keeps it at least a millisecond. A setter and getter, SetPollWaitMs and PollWaitMs, expose the value. The cap exists only so that a wait polling the clock gets a look now and then. Anything that really ends a wait comes as one of our messages, a timer, or a Qt event, and each of those ends the block anyway. So the cap buys nothing except wake-ups. I will drop the constant, the member and its accessors, and have the poll pass no limit when no timer is due. When a timer is due, it blocks until then, still at least a millisecond so that a filtered timer due now cannot make it spin.

The risk is a wait that gives up by reading the clock rather than by receiving something. CMainFrame::WaitForInput does exactly that: it loops until TickCount() passes its deadline. Without a timer it would now sleep through the deadline. So it has to arm a timer at the deadline (TM_PACKET_WAIT) and kill it when the wait ends. Other loops that watch the clock probably need the same look. The headless host's poll should behave the same way, advancing its clock to the next timer or scripted input instead of by a fixed cost each time. The file's header comment has to say that nothing wakes a nested wait when nothing is due.

The tests that bounded the poll count with kDefaultPollWaitMs need a fixed ceiling instead. A nested wait ended by a posted command should take only a few polls. In the wake census, a wait of 300 ms on a Qt single-shot should likewise take few polls and be counted as another Qt event rather than as run out.